Undoing a properties edit on a drawing object only partly puts it back: some of the changed values stay. The undo steps for the selection and for the whole plan have the same fault. Every undo should return each object fully to its earlier state, without changing what is selected. Separately, the fields all drawing objects share should be written to and read back from layout files.

Today CPaint::RestoreProperties takes the saved copy from the edit step and calls ApplyStyle(nullptr, saved->object, 1). A properties result, though, replaces the whole object through CopyFrom, so applying only the style cannot reverse everything the edit did. I will move the body into a public RestoreFormerState that keeps the old shape: compute the extent and invalidate, then CopyFrom the former copy, then RebuildShape, recompute the extent, invalidate again and UpdateSizeInfo. Around the copy I save m_bSelected and put it back, because the copy was made before the change and undo must not alter the selection. CTool needs this method so it can restore each object from its own backup for the selection and restore-all steps. That replaces ExecuteOnSelection and ExecuteStyleAll, which only re-applied edits or styles. A group backed up without a full copy gets only its scale and border back.

CPaint::Serialize currently calls only CObject::Serialize, so the common fields are never written. I will add StoreCommonPart and LoadCommonPart. Their layout probably depends on the document's file version, so I will read that through GetDocumentFileVersion. Tests should check that undoing a properties edit restores every field and leaves the selection as it was, that a restore-all step reverts several objects, and that the common fields survive a save and reload.